The information-face test suite carries a private slot that renders a picture of every face into a card and writes PNG files to a folder when an environment variable is set, and otherwise skips itself. It asserts nothing about behaviour. It drags in painting and std::function only for itself, and in a normal run it only appears as a skipped test. The suite should hold real tests only. The picture-writing helper should leave this file, with the imports that only it needs, and every other face test should keep passing unchanged.

Today TestInfoFaces has a slot, renderScreenshots, that reads CORVINA_FACE_SHOTS and calls QSKIP when the variable is empty. When the variable is set, it makes the folder and sets up a FakePasteboard with sample text and a FakeOpener. Then, for each dashboard kind, it builds a frame of WidgetKinds::cardSize, lays the face inside it, and waits for the window to be exposed. It paints a rounded card with Theme colours onto a 2x-DPR image, renders the frame over it, and saves a PNG. It also shoots three extra variants from fixtures: a laptop battery at 64 of 100, a low battery at 15 of 100, and a SystemWidget pointed at the fixture power-supply root.

The trouble is that none of this is a test. The only QVERIFY calls check that the window was exposed and that the file was saved, so nothing about what a face shows is pinned down. In a run without the variable it is a skip, which adds noise to the results. When someone runs it locally, it needs a real window to be exposed, so it probably does not work offscreen. It is a tool for making documentation pictures that sits inside a unit-test class.

I am removing the slot's declaration and its body. QPainter and <functional> appear to be used only by this code, since the lambda takes a std::function builder and the painting is done by hand. I still need to check each one across the rest of the file before I drop the include. I also have to judge whether the remaining tests still use QVBoxLayout, QTemporaryDir, makeSupplies, MachineSources, Theme and the fake services. makeSupplies and the fakes probably have other callers, and QVBoxLayout may have none left. Any include or helper that no longer has a caller should go rather than linger, but I will only remove the ones I can confirm are unused.

One option is to keep the slot and tighten its skip, for example to also skip on the offscreen platform. That keeps the mixing of concerns and the dead-weight includes. Another option is to turn it into a pixel-comparison test against stored reference images. Font and theme differences between machines would make that brittle, and it is a much larger commitment than this cleanup needs. The simplest right move is to remove it. If pictures are still wanted, a small separate tool can produce them. I am not adding that here.

There are a few edge cases. factoryBuildsEveryInformationFace stays as it is and still checks, for every kind, that createFace returns an object with the right objectName and parent. That covers construction for all nine kinds the screenshot loop used. The battery and system variants built from fixtures also need a look. If no other test constructs BatteryWidget or SystemWidget from a supplies path, those paths lose the incidental exercise they got when the shots ran, although that exercise only happened with the variable set. Scripts or docs that set CORVINA_FACE_SHOTS will stop producing images, so references to it elsewhere in the project probably need updating.

For verification, the suite should build cleanly without the dropped includes, which shows nothing else relied on them. Running it should report no skipped test and the same passes as before. I do not plan a new test, because no behaviour changes. If the laptop battery and system figures turn out to have no real assertions anywhere, that is worth a separate test that checks the displayed percentage from makeSupplies fixtures rather than a picture.